The short options of the command line are read forgivingly. A value that is not hexadecimal turns into 0 or into the default, an unknown letter is skipped, `-o=Bitmap` counts as bmp, and a reversed code range is taken as given. None of this is reported, so a user who types `-m map.xml` or `U+3042` gets a silently wrong run. Keep reading every command line exactly as today, but report each such guess in plain words. Treat a bare `--` the same way instead of as an error. Also reject a `--proof` file that does not end in .png.

Today the options parser fills in the fields that the test's `Parse` helper prints: the range, the e= and u= codes, the sizes, b=, h/bmp/m, 0=, heights, fallback and the positional count. When it meets something it cannot read, it quietly picks a value. `zz` as a range end becomes 0. `-e=zz` falls back to A121. `-X=24` and `-z=1` vanish. `-x` with no value leaves the width at 0. `-o=text` just leaves bmp off. The helper's output for all of these is indistinguishable from a command line the user meant. The cause is not wrong parsing. It is that every fallback is silent. The one place the parser does speak up is the long-option path, and there `--` is an error.

I don't want to change what any command line means. Scripts may already rely on the lenient reading, and the existing cases document it in detail: the 0x prefix, the clamp to FFFFFFFF, any character after the option letter acting as the separator, and the UTF-16 quirk where a character past U+FFFF leaves its second half behind. So I keep every value the same and have the parser collect human-readable notes beside the options, in a list of strings on the options struct. Turning these into errors would be the stricter reading that the long options already use. But it would break existing invocations, and the short options have always been the forgiving side. A note says what was read and why, and the caller can print it. Presumably the main program writes the notes to stderr, and that still needs a look.

The wording of each note matters because it is what the user sees. A non-hex positional gets "not hexadecimal; read as 0". An option value gets "read as" plus the default it fell back to. A partially hex value such as `30G0` names the point of failure: "not hexadecimal from "G0" on; read as 30". A missing value shows the form to write, such as -x=N, -m=FILE or -0=C. `-1`, `-X` and `-z` get "no option …; ignored", and a lone `-` gets "no option letter". For `-o`, only a case-insensitive exact bmp is silent. Bitmap is accepted with "read as bmp", and text or png get "not bmp, so no BMP files". An empty range, where the second code is below the first, is still kept, but the note says it is empty.

`--` stops being an error. It becomes a note saying it is ignored and that options go on after it, because the parser does not treat it as an end-of-options marker. The `x` that follows it is then an ordinary positional with its own hex note. Separately, `--proof` must end in .png. The check is case-insensitive, since p.PNG passes, and it is made on the last value given, so p.png.jpg fails with "does not end in .png".

Edge cases to keep quiet: valid input must produce no notes. That covers `0x1` and a bare `0x`, an uppercase file suffix like f.HEX, the program name position (so `/x=24` as the first positional word is the font, not an option), `--codes=t`, and the clamped 0x1FFFFFFFF. The `-e` followed by an astral character must still report as not hexadecimal with read-as A121.

For the test, I extend `Parse` to append each note in brackets after n=, in order. I update every existing case whose input now produces notes. I add cases for the likely mistakes (`-m map.xml`, `U+3042`, `-o=png`, a partial hex value), for silent valid forms with mixed-case bmp and 0x prefixes, for `--`, and for the .png check.